The CSV report is assembled in one output string that keeps growing by reallocation while it is written. The largest reports have tens of thousands of cells, so this costs time and extra memory. The CSV export should build its output with much less memory churn, the same way the JSON, LaTeX and Markdown writers now do, and the output text must not change.

Today CsvWriter appends every field to its private out_ string and hands it over through take(). write_report_rows writes a header record, then one record for each row of each variable in each block of each part. Nothing sizes out_ beforehand, so a large report makes it reallocate and copy again and again. The number of records is known before any writing starts: one header plus the sum of variable.rows.size() over parts, blocks and variables. I will count that first, then have CsvWriter reserve roughly the final size. For each record I allow a fixed 64 bytes for the part, block, variable, key and label columns, plus 16 bytes per entry in model.variants.

To do that, CsvWriter gets a small reserve method that passes straight through to out_.reserve. The figure is only an estimate. If it is too low, the string grows the usual way. If it is too high, some memory goes unused. Either way the output cannot change. A test should show that the CSV text is byte-for-byte the same as before on a report with several parts and variants, and on an empty model, where only the header is written.